The NVMe miniport pass-through checks its SRB_IO_CONTROL header in two places, the Linux machine's handler and the NVMe drive's handler, and each holds its own copy of the same checks. The two can drift apart and give different errors for the same request. Both should validate a request exactly the same way, with the same error codes as today.

Today NvmeMiniport and NvmeDrive::Miniport each do the same steps. They reject input shorter than SrbIoControl::kSize and decode the header. They require HeaderLength to equal kSize and require Length plus kSize to fit both the input and the output, failing with ERROR_INVALID_PARAMETER. Then they fail with ERROR_INVALID_FUNCTION if the signature isn't kNvmeMiniportSignature or the control code isn't NVME_PASS_THROUGH_SRB_IO_CODE. I want one function in the wire layer, next to SrbIoControl::Decode. It takes the raw input, both sizes and an out-pointer, and returns the error code, or ERROR_SUCCESS with the header decoded. Each caller then does `if (error) return FailWith(error)`. I return a code instead of calling FailWith so the wire code doesn't need the caller's failure plumbing, only the platform error constants.

The order of checks has to stay the same. A short buffer or a bad length must give 87 before a wrong signature gives 1. The sum must stay in uint64_t so a huge Length can't wrap. Tests should cover each boundary: input exactly kSize, a block exactly equal to the input size or the output size and one byte over, a wrong HeaderLength, a wrong signature and a wrong control code.